The native scribe extension can serve an application to an RSGI server, and it can build ASGI header lists. It has no native path for serving an application to an ASGI server. There is no native entry that takes scope, receive and send, builds a Request over them, calls the application's handle, and sends the response as http.response.start and http.response.body events. We want ASGI HTTP exchanges served natively with the same behaviour as RSGI: the same body-size bounds, the same header validation, the same pooling of finished exchanges, and the same handling of responses the server refuses. Then ASGI deployments get the same speed and the same guarantees.

Today the shared internal header declares only the RSGI entry and its helpers, the SSE writer, and an ASGI header initialiser and method table. Several pieces the RSGI entry depends on are file-local in the RSGI exchange file: method_without_body, release_exchange, answer_refused and call_handle. answer_refused also hard-codes _dispatch_rsgi_async as the coroutine that sends the exception chain's answer. An ASGI entry would need all of these unchanged. Copying them would let the two entries drift on pooling rules, which are subtle: release only when the refcount is one, response first.

So I move them into a shared exchange.cpp and declare them in the header. I also give answer_refused a continuation parameter, so each protocol passes its own coroutine, and rename its protocol argument to channel. Body content creation needs the same generalisation. body_content_for takes the content class (RSGIContent or the new ASGIContent) and an optional app for max_body_size, and it treats a null app as no limit. Globals gains ASGIContent, and module init imports it after RSGIContent. For a kept request whose scope is a dict, the message module's lazy _content_for_read has to pick ASGIContent over the stored receive.

For sending, ASGI carries headers as bytes pairs, so the existing text checks don't apply directly. I add check_header_name_bytes and check_header_value_bytes. They run the same token and line-break tests over raw bytes and raise the same errors. Building the header list may call a name's __str__, which can mutate the list mid-iteration. Rather than read past the end, the writer raises through headers_changed, a cold RuntimeError helper. I also add asgi_start_event, and asgi_body_event, which omits more_body when it is passed a negative value. These go with the event key strings interned in the string table: type, status, headers, body, more_body, raw_path and the two event type names. _serve_asgi is the Python-side coroutine name. The coroutine builder also receives _asgi_start_event, so the async half can build start events natively. asgi_entry_methods is registered alongside the other method tables.

Edge cases: methods that are non-interned but equal to GET, HEAD or OPTIONS should still count as bodiless. A handler that keeps its request or response must not have it recycled. An app that is not built on VuraVovlication, or an error that is not an Exception, must keep the error raised instead of answering with a 500. A header name whose __str__ shrinks the list must produce the RuntimeError and must not crash.

Tests should pin down several things. An ASGI exchange should emit one start event with status and byte headers, then body events with more_body set correctly. Bad header bytes should be rejected the same way as text. An oversized declared body should raise ContentTooLarge through the ASGI content. A response the server refuses should yield the application's 500. A retained request should later read its body through ASGIContent. The RSGI paths should be rerun to confirm the shared helpers still behave identically.